The simulation backend source is not laid out the way the rest of the code base is meant to be. Several out-of-class member functions have their whole body squeezed onto one line, and at least one statement runs past the column limit. Neighbouring sources have the same drift. Running the project's formatter over these files produces noise, so real edits get mixed up with whitespace churn. I want the file brought into line with the agreed style so that formatting checks come out clean. Behaviour must not change at all.

Today a handful of the out-of-class definitions in this file are written as one-liners. These include the `SimBackend` constructor, `Now`, `Note`, `Advance`, `CloseRequest` and `FocusIn`. Next to them sit multi-line functions such as the destructor, `Play` and `AdvanceTo`. In `Play`, the line that computes `length` from the frame count and `format.sampleRate` is longer than roughly 100 columns. The mix suggests these pieces were written before the style settled, or without the formatter being run.

The formatter's output looks like this: non-empty top-level function bodies always go on their own lines, and statements are wrapped at about 100 columns. The same rules also reshape nearby files. Trailing comments in the header get realigned. The `TTrayIcon` constructor's member-initialiser list fits within the limit, so it becomes a single line, and several one-line `TApplication` and `TForm` methods get expanded. I could relax the style settings to allow short functions on one line, but that would leave the rest of the tree inconsistent. I would rather make the code match the existing rules, so I will probably just run the formatter over each file instead of editing by hand. Hand edits tend to miss alignment details.

Nothing semantic may move. The constructor must still call `snd::SetAudioOut(this)`. `Now` must still cast `clock` to `Millis`. In `Play`, the wrapped `length` expression must keep the same arithmetic, `frames * 1000000LL / std::max(1, format.sampleRate)`. This matters because the recorded play length and the clock advance both depend on it. `Note`, `Advance`, `CloseRequest` and `FocusIn` keep their single statements exactly as they are. I also need to check whether the newly added X11 hints file is meant to follow the same rule. It still has one-line helpers such as `SleepMs` and `Available`, and whether they should be expanded is worth a look.

For verification, the existing simulation tests should pass unchanged, because the event log, play records and timing all come from the same expressions. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. A compile of every touched file confirms that no brace or wrap broke anything.